Running `set` with values a file already has still rewrites the file. This is true for EXIF fields, keywords and IPTC text properties. A `set` that changes nothing should leave the file untouched, so repeated runs don't churn files or their inodes. The header comment for the IPTC text setter should say this.

Today SetIPTCText finds the named property and calls its setter without condition. The caller then takes IPTC.Modified() as the signal to write, so an identical value still marks the data modified and the file is replaced. SetExif and the keywords path do the same. The fix I want is to compare before setting. I could compare inside each TIPTCData setter, but that would change library behaviour for every caller. So the CLI does the comparison. The property table already maps names to setters, so I add a matching getter member pointer to each text entry through IPTC_TEXT and skip the setter when the getter returns the same string. The header comment states this contract.

Edge case: an empty value on a property that is already absent should compare equal, probably because the getter returns "", so nothing is touched. The tests should run the full argument set twice and check the inode is unchanged. They should also repeat the same keywords and `--iptc City=Bonn` and check no rewrite happens.